On the monthly bill/receipt sheet, the stamp box on the receipt half (captioned 領収印) prints with square corners, even though the form gives that box rounded corners like a real stamp box. The page model can only draw straight rules, so a corner radius on an item is lost when the page is built. The box's four sides should stay ruled, its corners should be printed as quarter circles, and the caption should sit clear inside the box.

Today the page holds text runs, filled rects and rules, which are straight lines with a style, a colour and an optional inward direction. When a report item renders its border, it emits one rule per side, so m_cornerRadius has nothing to draw with and the box comes out square. I could add a new op kind for an arc or a rounded rect, but then every consumer of the ops (the painter, image output and anything else that walks them) would need to learn it. Building the frame from rules keeps the op model as it is: four straight sides shortened by the radius at each end, plus each quarter circle split into 12 short segments of 7.5 degrees. At the sizes a form uses, the facets cannot be seen on paper.

For the edge cases, I clamp the radius to between 0 and half the shorter side so that opposite arcs never cross. A zero radius gives just the four sides. LineStyle::None draws nothing. The item calls this path only when all four sides share one style and that style is not Double, because a double rule does not split cleanly into arc pieces. Any other combination keeps the per-side rules. The corners run from top left clockwise, each starting at angle pi plus c times a quarter turn, since y grows downwards.

The header needs the declaration, and ReportItem::render needs the branch. Text placement should also respect the top and bottom margins so the caption clears the rules. A test should render the sheet and check three things: ink at the middle of each side, white at the four corner points, and the caption inside the box by 1 mm.